Rebuilding the cutting-path buffer pops up a message box itself when it stops early (too many points, a point out of range, no memory). That ties path logic to the UI and makes tests read a fake box log. The rebuild should hand back the notice instead, once per new reason, and leave showing it to the windows layer.

Right now path::rebuild_buffer returns nothing. The helper report() calls platform::message_box directly for kFull, kOutOfRange and kNoMemory. It skips the call when the fault equals bufferFault, so a drawing that stays too large is not announced again on every selection change. Because the path layer draws dialogs, the buffer tests have to inspect platform::test::boxes(). I want report() to build a platform::Message and return it, or return std::nullopt when the reason is not new or there is no fault. rebuild_buffer then passes that result back as std::optional<platform::Message>. I keep the dedup in report, not in callers, so every caller gets the once-per-reason behaviour without tracking it itself.

The header now needs platform/platform.h and <optional>. Callers in editor should go through a windows::rebuild_buffer that shows the notice. Other callers of path::rebuild_buffer probably need the same switch and still need a check. Making the test Box an alias of Message keeps the fields the same. The tests should collect the returned notices and pin down three things. There is one notice on overflow and none on a repeat. A new notice comes after the drawing fits and then overflows again. Clearing the drawing area re-arms the notice.